On the battery tests settings tab, the four run and stop buttons for the short and standard tests can end up enabled when they should not be. Any time the form re-enables its controls, for example after battery control becomes available again, all four buttons come on, whatever the controller last reported. Buttons disabled after a confirmed command also come back. A new session starts with the buttons showing whatever was there before. The buttons should always reflect what the controller last told us in this session. When nothing is known yet, all four should stay disabled. This keeps users from sending a start or stop that makes no sense.

Right now enable_all_controls switches on every editor on the tab and all four run and stop buttons, then applies the check-box rules. show_procedure_state sets the buttons straight from the state passed in, unless battery_control_unavailable is set. When a command is confirmed, MainWindow reaches into the form and disables the two start or the two stop buttons itself. So the form never remembers what the controller said. Whoever enables it last decides what the buttons show. After the blanket enabling, the buttons read as if both a start and a stop were possible.

I'll have the form hold the last known procedures as a std::optional<Battery_Procedure_State>. show_procedure_state stores the state, and a single private routine paints the buttons from what is stored. enable_all_controls stops enabling the buttons in its blanket loop and calls that routine after apply_enable_rules.

A confirmed command goes through a new form method. A start clears both start flags in the stored state, and a stop clears both stop flags. The equalizing charge commands return without touching anything. With no stored state, a confirmation does nothing, so the buttons stay as they are. A forget method resets the optional for a new session. In MainWindow, show_command_confirmed now delegates to the form and to the general tab's show_equalizing. The new forget_procedure_state clears both.

I use an optional rather than a default-constructed state because "nothing known" has to mean all buttons off. A default state would probably enable the two start buttons, like the idle row does. The painting routine still returns early while battery_control_unavailable is set. The header now has to include Battery_Procedure_State and AB_Work_Command, since it stores the state by value and takes the command.

Tests should cover these cases:
- Each procedure combination gives the right four enabled flags, and they survive a later settings read.
- A confirmed start or stop turns all four off from idle or standard, and a confirmed charge changes nothing.
- With nothing told, a confirmation followed by a settings read leaves the buttons off.

The existing enable_rules test needs to tell the form a state first. Otherwise enable_all_controls leaves the buttons off and the test's expectations change. An end-to-end USB test should check that the buttons keep the last known state between reads.